Clamped textures show dark seams at their edges under linear filtering, for example where two walls meet, because black bleeds in at the picture's border. Clamped textures should sample only the picture's own edge texels, and the header should describe that behaviour.

Right now uploadTexture sets both wrap modes to GL_CLAMP when clamp is true and to GL_REPEAT otherwise. The picture cache's loadPic also uses GL_CLAMP on S and T. With GL_CLAMP, linear filtering near the edge blends in the border colour, which is black. That is the dark line along every clamped wall edge. GL_CLAMP_TO_EDGE keeps sampling inside the image, so the edge texel is repeated instead. That matches what a seamless clamp is meant to do. Other ways to hide the seam are setting a border colour or padding the pictures, but those are heavier and still leave the blend wrong.

In this header I only need to rewrite the comment on uploadTexture. It should describe the wrap: GL_CLAMP_TO_EDGE when clamp is set, never a border colour, and GL_REPEAT otherwise. The filter description for each mip mode stays the same. The existing tests expect GL_CLAMP and must switch to GL_CLAMP_TO_EDGE. They should also check WRAP_T, not only WRAP_S, so neither axis can slip back.